The hill-climbing GA and its one-dimensional sibling each carry their own copy of the same steps: weighing genomes into selection weights, a breeding callback that only forwards to the shared string breeder, and a `-len`/population check. The unit tests have to redeclare the program's internals by hand, so they can drift from the real signatures, and helpers only the program itself needs are visible to the test build. The two programs should share these steps and expose a proper interface to their tests. The command-line behaviour, error texts and reproducible results must stay exactly as they are.

Today `compute_fitness` loops over the population, fills `fitness` with `surface(str2num(g), str2num(g + len))`, sums in order and divides into `nfitness`. `reproduce` only calls `breed_strings` over `2 * len` digits with `crate`, `mrate` and `'0'`. `check_parameters` refuses `len` outside 1 to 1073741823 and rounds `size`. The sibling program has the same loop and forwarding function, and a check with different bounds. The tests declare `size`, `len`, `surface` and the rest through a hand-written extern block.

I'll move the weighing into the shared GA header as a template that takes a per-genome callable. It keeps the index order and the single running sum, so the fitness and weight values come out bit for bit the same. I'll drop `reproduce` entirely: both programs breed whole strings with the same arguments, so `run_digit_ga` can take `crate` and `mrate` and call the breeder itself. That is simpler than keeping a callback that never varies. Because `2 * len` is already the `digits` argument, hillscan still breeds across both halves with one cut point. I still need to confirm that the shared run passes `'0'` as the zero digit. The bounds check becomes a shared function that takes the option name and the limits and formats "from %d to %d". That yields the same text, "from 1 to 1073741823" here and "from 2 to 2147483646" in the sibling, and `size` is still rounded afterwards.

A new program header replaces the extern block the tests carry. `bump` goes into an anonymous namespace because only `surface` uses it. The report helpers and `dump_stats` go under `#ifndef UNIT_TEST`, also in an anonymous namespace. The test build doesn't use them and would probably warn about unused internal functions otherwise. I need to make sure the header declares everything the tests still reach, including `options` for their fixture that saves and restores globals.

The tests should pin down several things. Fitness must read x from the first `len` digits and y from the next `len`, and `nfitness` must sum to 1. Breeding over the full `2 * len` genome must let crossover reach both halves. The weighing must match the previous values exactly. Because tests now set `len` and `size`, each test needs those globals restored afterwards so that test order can't leak state.